The rules dialog pulls the program folder, the training-mode flag and the settings file from process-wide globals. Its password dialog does the same for the settings. This makes both hard to test and ties them to hidden state. The caller should hand them what they need, so the dialogs work from whatever session state the application owns.

Today CRulesDlg includes globals.h and system_utils.h. It reads ProgramFolder to load Readme.rtf into the view, and it checks TrainingMode to decide whether to install the Ctrl+F12 shortcut. OnHotKey builds a CSysPasswordDlg with only a parent. That dialog in turn reads the global IniFile for the hint and calls CheckSystemPassword, which probably looks up the stored password on its own. main is moving to a single ExamSession, so these hidden reads are the thing left to remove.

I'll pass the folder by const reference and the training flag by value into the constructor, because they are only used there. I'll keep a reference to the CIniFile, because OnHotKey needs it later for the password dialog. This mirrors the reference member CSysPasswordDlg is getting, instead of asking the session directly, which keeps the dialog ignorant of ExamSession. The header can forward-declare CIniFile. The parameters are now required, so the constructor no longer needs explicit, and every construction site must be updated, including main's showRules. A test should pin down that training mode installs no hotkey, and that the rules file comes from the given folder.